The late-answer page test over the pty carries its own copy of the row table and the per-row run: columns, the delay and page loops, starting the stand, linking, reaching Home, walking the page. Other page suites need the same thing. Their copies will drift apart, so the table and the run should live in one place.

Right now seiten_data in TestZAVSpaeteAntwortenPty declares the seriell, seite and verzoegerung columns. It loops over a one-element set {true}, then delays 0 and 120, then ZAVSeiten(seriell), and names each row "pty/tcp, Seite n, v ms". seiten fetches those values, starts the stand with p.starten(seriell, 3), sets the simulator delay, connects, waits for ZAVHome and calls ZAVSeiteDurchlaufen with verzoegerung <= 120. None of this is specific to the pty. The shared SpaeteAntworten header already has ZAVSeitenTabelle, but that table has only page and delay columns, so it cannot drive a run that also needs the transport.

I will put the three-column builder and the row run into that header as inline helpers. The builder takes the transport, the delays and the pages. Each test then shrinks to two one-line slots, and the pointless single-value seriell loop goes away. The delays stay the outer loop, so row names and row order do not change, and the SA_WEITER early-outs still happen inside the helper. A run should list the same row names as before, and every row should still pass at 0 and at 120 ms. Any sibling suites probably need a look to move them onto the same helpers.